Two test fixtures each carry their own copy of the steps that bring up a fresh simulated switch as at a restart. The copies can drift apart over time. I want a single shared way to start the switch that every test fixture uses, so a fresh start means the same thing everywhere.

Today this fixture's static startSwitch does the restart by hand. It asserts soc_sim_reset(0) returns 0 and zeroes swCfg with memset. It then runs qelSwitchInit with stdout captured and thrown away, and finally calls rstpSwCfgInit. Another fixture's setup repeats the same six steps word for word. The shared config-check test header already holds the helpers these config tests lean on, such as cfg_lines_refused and cfg_replay, so the start sequence belongs there too. It goes in as an inline function next to those helpers. That header then needs gtest, cstring, the switch SDK header, rstp.h and swcfg.h.

Here startSwitch becomes a one-line call, so its existing callers stay untouched. One catch is the ASSERT_EQ inside the helper. A failure only returns from the helper itself, not from the caller, so the rest of the caller's setup keeps running. The tests should still pass the same way, and after a start, fresh() should still bring back the saved settings.